The effect-file fuzzer only hands its bytes to D3DXCreateEffect directly. It never loads them the way the game loads its effects, which is by name through the effect manager inside an asset load. It also never checks what happens when allocation fails partway through building that effect. We want each fuzz input also loaded as a game effect inside a load and refused at points spread over its making. Every refused load should leave nothing behind, since a failed load that leaks or corrupts state would go unnoticed today.

Right now LLVMFuzzerTestOneInput creates an Effect from the raw bytes and draws with each valid technique and parameter set. The path a model actually takes, GetEffectManager()->GetEffect inside AssetLoad::Build, never runs on fuzzed input. Refusal at an allocation is never exercised at all. The texture fuzzer is moving to the same pattern: it writes its bytes as a game file and hands fuzzrefusal::SweepGameFile a predicate that loads inside a load. I'll use that same helper here rather than hand-rolling scratch files and refusal points. That keeps the two fuzzers consistent and lets the sweep own the checking that nothing is left behind.

The predicate, LoadInALoad, builds under the name "Model fuzz" and asks for "fuzz.fx". It reports success only when the build succeeded and the effect's name is "fuzz.fx". The reason is that a file that doesn't compile probably comes back as the error effect, and that should not count as made. The file goes under data/effects/fuzz.fx. I run the sweep first, before the existing direct create-and-draw, so the current checks are unchanged. The unit test for the effect manager pins down the same property on a known layered effect: it has a technique that fails to compile, shared parameters, and enough allocation points, and after refusal at each of up to 400 of them it leaves no faults and is made once there is room.